Under load, the policy service takes only one waiting connection each time the event loop wakes for the listening socket. When several clients connect at once they sit in the backlog and are admitted one per loop wake, which adds latency and wastes wakeups. Each wake should take all the waiting requests, up to a sensible per-pass limit so one busy listener cannot starve the rest of the loop. Existing behaviour should not change: pausing when not running, refusals when the table is full, and the "No Available Socket" log line.

Today OnRequest makes one pass through a fixed sequence and then returns. It pauses the listener if the service is not running. It bails if the slot table is full and this is not a fresh pass. It calls listener_.Accept, and then either refuses the request, counting it in counters_.tally.refused and writing the activity line, or calls Admit. Because the listener is level-triggered, anything left in the backlog only gets seen on a later wake. That is correct but slow when requests arrive in bursts. The fix is to wrap the same sequence in a loop bounded by a class constant. A refusal now moves on to the next round instead of returning, and an empty Accept ends the run, as does a throw. I add the bound to the header next to the slot constants. Accepting until the backlog is empty with no limit would be simpler, but it lets one listener hog the pass.

The state check and the full-table check have to run again each round. A stop can take effect mid-pass, and admitting fills slots. The freshPass_ logic needs care. Before, it was cleared before Accept. Now I clear it only after a request is actually taken. A fresh pass whose first round finds the table full still refuses that request, and the next round ends the pass without refusing and leaves the rest for the next pass. Closes may have landed since the first accept, so the next pass looks again before refusing. If Accept finds nothing or throws, the pass still counts as fresh, which fits the comment's meaning.

Tests should check several things. A backlog of N requests with free slots admits them all in one pass, up to the bound. A full table on a fresh pass refuses one request with the log line and tally, then stops. A non-running state pauses the listener even mid-loop. An empty backlog ends the loop cleanly.